Every fuzz target has its own copy of the same helpers: a trap-on-failure `require`, and setup that silences the library's error reports while still composing them in full. The genome targets also each keep their own bounded and discrete allele-set builders and mixed-genome templates. Keeping these copies in step by hand invites drift. They should live in one shared place.

This parameter-list target defines its own `require`, which calls `__builtin_trap` when a condition fails. At the top of `LLVMFuzzerTestOneInput` it points `errorReportStream` at a static `std::ostream` built on a null buffer. The reports are composed but written nowhere. The allele-set, genome and population targets repeat both of these word for word. Two of them also duplicate `boundedSets`, `discreteSets` and the `mixedTemplate` cache. I'm moving the shared pieces into a support header under a `fuzz` namespace. Each target pulls `require` in with a using-declaration, so its call sites stay as they are, and calls `fuzz::discardReports()` where it used to redirect the stream.

The discard helper has to keep the current behaviour exactly: a single static null-buffered stream, installed on every call and never destroyed early. Otherwise a report could reach a freed stream, or start reaching stderr. In this file nothing beyond the include, the using-declaration, dropping the local `require` and that one call should change. The parsing and round-trip checks stay untouched. The check afterwards is that every target still builds and runs its existing corpus with the same results.